The keypad session can write its configuration out as a layout file and compare two layouts, but it cannot take a layout file back in. A user who edits a layout by hand, or keeps one as a template, has no way to put it onto the keypad. Loading a layout should bring in settings, keys with their texts, macros and chords, limited to the part the user picks. Only what differs should change. The import should be all or nothing, so a bad file never leaves a half-applied configuration. Changed macros should reach the keypad with the next save.

Today the session class exposes key edits through ApplyKeyEdit and CopyShownProfile. Both go through PlaceKey, which stores a key's text as a new burst or string entry and frees the one the key held. PlaceKey always reports unstored characters and text-room problems through the member notifier_. Macros are read one at a time with LoadMacroBuffer and are written nowhere by Save. The layout side already has MakeLayout to build a layout from a configuration and DiffLayouts to compare two. The missing direction is putting a parsed Layout into the session. I want a CurrentLayout counterpart to produce the keypad's own layout from the configuration, the 32 macros and the chord table. Reading all 32 macros means a ReadMacros that gives nothing if any page fails.

An import touches every profile, not just the one on screen. For the working profile the window shows the working copy, and for the others it shows profile_image. ApplyKeyEdit reads WorkingRecord, while CopyShownProfile reads ReadSlot on the image. So I need ShownRecord and SetShownRecord to pick the right source per profile. Freeing texts also needs more care than FreeTextOf. A layout can place the same text on several keys across profiles, so FreeUnheldText should free a text only when no key of any profile still holds it.

PlaceKey gains a Notifier parameter. An import that fails partway must roll back and report its problems as one result, and a dry run should probably not pop messages at all. Handing in a notifier of the caller's choice is simpler than swapping the member. The existing callers just pass notifier_, so their behaviour is unchanged.

Macros cannot be written at import time without breaking the model where edits live in the configuration until Save. So the import records differing macros in pending_macros_, using LayoutMacroBuffer to turn a script into a buffer. Save then writes them after ReadBack, only if the device is still there, and reads each one back. Macros that read back correctly drop out of pending. Load must clear pending_macros_, like it clears history, since a fresh read makes them stale. There is one awkward corner. In the block string format, ReplaceString takes link_ and writes a long string's slot block at once, as the key dialog already does. A dry run must therefore never store such a string. Undo is left to the caller, which can wrap the whole import as one step.

Tests should pin down several things. A layout equal to the keypad leaves the configuration unchanged and queues no pending macros. An import with one unplaceable text or uncompilable script leaves config_ exactly as before. A text shared by keys in two profiles is not freed while one still holds it. Scope limits what is touched. Load empties the pending macros. Save writes them and clears those that read back matching.